The sources don't follow one consistent layout. Namespace-closing comments, line wrapping of long initializers and expressions, and include order vary from file to file. The code should be brought to a single uniform formatting style so future diffs show only real changes, not whitespace churn.

In this test file, the `keys` map inside `keyToward` packs two direction pairs per wrapped line, continued at a fixed indent. The anonymous namespace closes with a single space before the `// namespace` comment. Related files differ in the same ways: wrapped direction arrays, a closing comment with one space, and includes where `stdexcept` sits before `cmath`. The behaviour is fine. What is missing is one applied style, which is probably best enforced by running the project's formatter over everything rather than hand-editing each spot.

The new layout puts each map entry on its own line, aligned under the opening brace, and uses two spaces before `// namespace`. Elsewhere, short arrays join onto one line and includes get sorted. Nothing semantic should change. The `Direction`-to-key mapping, the BFS in `keyToward`, and the arithmetic in `cellOf` stay identical. No new test is needed. The existing `GamePlayTest` should build and pass unchanged, and that is what confirms the reformat is purely cosmetic.